When a repair runs over a table with damaged records, the blob files come out wrong. A record known damaged from the start still has its values decoded in the normal pass. The salvage pass then decodes it again and writes or numbers its blob values a second time. The blob file numbering should follow the records' first pass only. Each damaged record should reach the set-aside file just once, without extra blob files.

Today `TransferRecord` loops over every column even under `repair_` when `damaged` is already known at the start. Any blob columns are decoded and written through `options_.blobPath` for a record that ends up in the set-aside file anyway. `SalvageCells` then calls `DecodeColumn` for every column with the same `options_`, so blob values are written and numbered once more. That shifts the numbering for later records. My plan is to decode nothing in the first pass when `repair_ && damaged`, so the record goes to the set-aside file exactly as the salvage pass reads it. In `SalvageCells` I save `options_`, clear `blobPath` for the loop, and restore it afterwards. Blob cells then stay empty rather than getting a new number. Restoring matters, because the next record's first pass must still write blobs.

Records that are not damaged, and runs that are not repairs, keep decoding all columns. The set-aside file's `SetLink` also needs to stop resetting `announced_`, `failed_` and `headed_` when the same link is set again. It probably gets set repeatedly within one job, and only another job's link should start afresh. A test should pin down contiguous blob numbering across a table containing a damaged record, and a single heading per table in the set-aside file.